Running "plimsy diff --help" or "plimsy log --help" does not show help today: the flag goes to the screen (or through to git) like any other argument. These commands should show the manual instead, unless "--help" comes after "--". Also, "--version" prints a hardcoded "1.3.0" that drifts from the real release number.

Right now ScreenOrPlainText goes straight to CheckScreen and then runs either the diff or log screen or git's plain-text output, with no look at what the arguments are. So "--help" is treated like any other argument. I want a check before the screen check that scans the arguments in order. It stops at the first "--", since anything after that is a path or revision and not an option, and it returns ShowManual() when "--help" appears earlier. Putting this in ScreenOrPlainText covers both diff and log in one spot, and it works whether or not a terminal is present. Tests should cover "--help" alone, "--help" mixed in with other arguments, "--help" after "--" (which must not open the manual), and no arguments at all.

PrintVersion hardcodes "1.3.0". It should print PLIMSY_VERSION from a version header, so the build supplies a single value. I still need to add that header and manual.h with ShowManual, and wire them into the build.